The command-line tool does its own low-level console work for secrets. It checks whether stdin is a terminal, turns off echo while a secret is typed, reads stdin byte by byte past the C library, and writes a secret straight to stdout. All of this sits inline in the tool's source, with `#ifdef _WIN32` branches and raw `windows.h`, `termios`, `unistd` and `io.h` includes. That mixes platform plumbing into command handling and makes the console behaviour hard to reuse elsewhere. This code should live with the other platform services. The tool should keep behaving exactly as it does now: the same prompts, echo handling and error messages.

Today this file carries several platform helpers in its anonymous namespace. StdinIsTerminal wraps _isatty or isatty. The EchoOff class saves the console mode or termios state, clears the echo flag if stdin is a terminal, and in its destructor restores the saved state and prints a newline to stderr. ReadInputByte reads one byte with _read or read, retries on EINTR, and returns 1, 0 or -1. WriteOutput loops over _write or write, retries on EINTR, and throws "standard output cannot be written" when a write returns zero or fails. These helpers are why the file includes cerrno, and why the top of the file has the #ifdef block pulling in io.h, windows.h, termios.h and unistd.h.

None of this is specific to the commands. It is console plumbing, and the project already has a platform layer with OsServices, Exceptions and SecureBytes. I want the tool file to say what it does with a secret, not how each OS handles a terminal. I am moving the pieces into a platform Console unit under the Os namespace: Os::StdinIsTerminal, an Os::TEchoOff guard, Os::ReadStdinByte, and Os::WriteStdout. WriteStdout returns a bool, so the caller decides what error to raise.

I considered putting these into OsServices, which the code already pulls in. A separate Console header keeps the terminal and raw-descriptor code together and away from whatever else OsServices holds. So the tool includes platform/Console.h. I also move the geo/DestinationPoint.h include into sorted order.

Behaviour has to survive the move exactly. SecretLine still prints the prompt to stderr only when stdin is a terminal. It still holds an echo guard for the whole read loop, so echo comes back, and the newline is printed, on every way out, including the UsageError thrown when the read returns a negative value. I make the guard a const local; it is non-copyable and only lives for its scope. ReadStdinByte must keep the 1/0/-1 contract and the EINTR retry, because SecretLine treats negative as an error and zero as end of input. The raw read also matters for the secret itself: a byte read past stdio leaves no copy in a C library buffer. For output, WriteOutput still flushes Out() first, so text already buffered appears before the raw bytes. It still throws the same message. The new function has to keep the old loop's rule that a write returning zero is a failure, not a retry.

On the edges: when stdin is not a terminal, the guard must do nothing, and its destructor must print no stray newline, just as the old FActive flag ensured. On Windows, GetConsoleMode failing on a redirected handle must also leave the guard inactive. Partial writes must keep looping until every byte is out. After the move, cerrno and the platform includes can go from this file. I should check whether cstdio is still needed for fprintf and fputc; fprintf is still used for the prompt. The build files need the new Console source added.

For tests, the useful pins are these. Piping a secret through the tool with stdin redirected still yields the same line without a prompt. End of input without a newline ends the line cleanly. A CR LF ending is still trimmed. A failing stdout still surfaces the "standard output cannot be written" exception. At the unit level, WriteStdout should write a whole buffer to a pipe and report success, and ReadStdinByte should return 0 at end of a redirected empty input.